The editor only knows whole frame rates. The frame-rate box offers 24, 25, 30, 50 and 60 fps. NTSC and film footage runs at 30000/1001 or 24000/1001, so the project cannot match the video exactly. Over a long video the playhead drifts from the real frames, and a burned-in caption no longer covers exactly its frames.

The project should take fractional rates exactly. The box should list them. The time field should show and accept drop-frame timecode (hh:mm:ss;ff) and millisecond time (hh:mm:ss.mmm) as well as plain frame counts. Users cutting broadcast material need this.

Today the main window treats the frame rate as a plain int. The combo box is filled from a fixed list {24, 25, 30, 50, 60}, plus the current rate if it is missing. Each entry's item data is the integer, and activating one calls m_editor->setFrameRate with that int. showTime and goToTypedTime call timecode::format and timecode::parse directly with m_editor->frameRate(). Neither the window nor the ruler can express 29.97 fps, and neither knows about a chosen display style.

The editor is moving to a FrameRate value type and gains a timecode style. Its frameRateChanged signal no longer carries the rate, and a new timeFormatChanged fires whenever either the rate or the style changes. Editor also gets timecode(frames) and parseTime(text) helpers. The window should go through those helpers rather than calling the timecode functions itself. That way the style, which only the editor knows, is honoured in one place, and the window cannot format differently from the ruler.

showFrameRate therefore loses its argument and reads the rate from the editor. It starts from FrameRate::common(), appends the current rate if it is absent, and sorts by fps(), since FrameRate has no natural ordering here. Each item's label comes from rate.label(). For the item data I keep whole rates as the plain number and store the fraction string such as "30000/1001" for the others. The activation handler always reads the data back as a string and parses it with FrameRate::fromString, so that function probably has to accept a bare integer as well. I select the current entry by rates.indexOf(current) instead of findData. Comparing variants of mixed types would be fragile, and the list order matches the combo order exactly.

I connect timeFormatChanged to re-show the current time, so switching to drop-frame or millisecond display updates the field at once. frameRateChanged stays connected to showFrameRate, which also re-shows the time. That is slightly redundant but harmless. The initial call becomes showFrameRate() with no argument.

The time field's tooltip and error message should list the new accepted forms: hh:mm:ss:ff, hh:mm:ss;ff for drop-frame, hh:mm:ss.mmm, or a frame count. Its minimum width should be measured on "000:00:00.000", because the millisecond form is longer than the frame form.

The new timing menu entries come from addTimingActions. I pass it the Edit menu, the View menu (found by its object name "viewMenu"), the window, and a callback returning the selected captions' indexes via m_editor->indexOf. The actions themselves live elsewhere.

Elsewhere, the editor's undo command, its setFrameRate clamping and paste's frame conversion all move to FrameRate. The ruler now places labels at whole timecode seconds. Tests should pin down several things. A fractional rate round-trips through the combo box and stays exact. A rate outside the common list still appears and is selected. Changing the timecode style refreshes the time field. Typing a drop-frame or millisecond time lands on the right frame. The frame-accuracy test with ffmpeg-made NTSC and film videos covers stepping and burned-in captions deep into the file.